The directory read-ahead assumes it can always start its worker threads and open all the descriptors it wants. In a process that is close to its descriptor limit, or on a system that refuses new threads, the walk can fail or misbehave instead of carrying on. It should fit itself to the descriptors and threads actually available. If it can run no worker at all, the walk should still finish correctly on the caller's own thread. Tests also need a way to see how many records, descriptors and threads it held at most, and to check those against its bounds.

Today the constructor sets m_nAllowed to max(1, nThreads) and starts that many workers with m_threads.emplace_back. Nothing handles a refusal. A std::thread that cannot be created throws, so a system at its process or address-space limit probably makes the exception escape the constructor. Descriptors are treated the same way: the options have no bound on the parents kept open, and m_options is copied unchanged. The number of open parents therefore has nothing to do with how many descriptors the process has left. The only figure reported is PeakWorkers(), which says nothing about buffered records or descriptors.

I plan to fit the options once, at construction. FitToDescriptorsLeft looks at what the process can still open and cuts nMaxThreads and the new nMaxOpenParents (256 by default) to fit. DescriptorBound gives the most descriptors that can be open at once for given options and worker count, and FitToDescriptors is the pure calculation behind FitToDescriptorsLeft. If there is not room for a single worker, nMaxThreads becomes 0. For threads I start workers one at a time through StartWorkerLocked, which goes through TryStartThread and returns an optional instead of throwing. On the first refusal it lowers m_nMaxThreads to the number already running and stops trying. Later growth, while the disk keeps workers waiting, respects the same ceiling. m_nAllowed becomes however many actually started. Workers() reports that count, and 0 tells the caller to walk without read-ahead. The callers of CReadAhead still need a look to confirm they take that path.

I could have kept emplace_back and caught the exception. But a worker that starts and then fails to allocate its batch buffer is a second failure mode. So each buffer is allocated before its thread starts, a bad_alloc there counts as a refusal, and Work receives the buffer. In the same spirit, m_threads and m_openParents are reserved up front to their maximum sizes, so starting a worker or keeping a parent open never allocates later. ParseBatch hands back found jobs as unique_ptr, so jobs built for a batch that is then abandoned are not leaked. AdoptChildrenLocked moves them into the live set.

Descriptors can still run out mid-walk, even after fitting, because other code in the process opens files too. HoldParentFd, OpenInParent and ReopenLocked will report the errno separately. When the error is EMFILE or ENFILE, ShedOpenParentLocked or CloseShallowestParentLocked frees one descriptor and the open is retried, and m_nMaxOpenParents is lowered so the situation does not recur. If no open parent is left to close, FailReadingLocked ends that job with the error. Every open and close goes through NoteDescriptorOpened and CloseDescriptor, which keep an atomic count and its peak, and the destructor uses CloseDescriptor as well. Separately, PassOver lets the walk drop a directory it will not enter, together with everything under it, so nothing read for it stays buffered.

GetUsage replaces PeakWorkers with peaks for buffered records, descriptors, threads and active workers. Buffered records may exceed nMaxBuffered only by the batch each worker is publishing, at most kMaxBatchRecords = 64*1024/24 records, since the shortest getdents record is 24 bytes. A static_assert ties that figure to kBatchBytes. CPrefetchFind keeps the peaks across each reset of the read-ahead, so the totals survive.

The tests should compare every walk with the one-thread reference and then check the usage against the bounds. The cramped options (nMaxThreads 4, nMaxOpenParents 8) force parents to be closed and found again. A thread-start hook should refuse after N starts. With N = 0 the walk must still give the same result with no workers at all. With nThreads 1 and bEveryBatchWaits set, growth must stop at the refusal and the walk must still give the same result.